Photos that carry an EXIF orientation tag show up sideways in the catalogue grid: the thumbnail builder ignores the tag. Users need a setting that makes these photos appear upright, and it must hold for the whole catalogue run. If the user changes the setting while thumbnails are still being built on several helper threads, some entries must not come out turned and others as stored. Every entry of a run should follow the choice that was in force when the run started.

Today a catalogue run builds each entry from the stored pixels, so a photo tagged 6 or 8 gets the stored width and height. I am adding an orientation choice that reaches the thumbnail builder, the cache, the publishing thumb writer and the image window. The catalogue run is the risky part. Its entries are built on helper threads, and if each thread read the live setting, a change in the middle of a run would give a grid that is partly upright and partly as stored. So the run should copy the choice once, when processing starts, and hand that copy to every builder call. The later changes then apply only to the next run.

Other parts have to change with it. The thumbnail cache key has to include the choice, because an upright record and an as-stored record share one file name, and handing back the wrong one would undo the setting. That means a new record version. The thumb writer and the image window take the same choice from the stored settings.

The test for the run should use the real builder on three helper threads, with ten JPEGs of 160 by 80 that cover tags 1 to 8 and repeat two of them. It switches the choice on, starts processing, then switches it off right away. After the done message arrives and the threads are joined, every entry with a tag of 5 or more must read "50 x 100", because those tags swap the axes. The rest must read "100 x 50", and no message may be reported.